In the About box, the library version line breaks badly when the library text has a long run with no blanks, such as a release name joined by underscores. Today such a word does not wrap. It runs past the version column and is cut off at the box's edge, so part of the library name cannot be read. The whole text should stay inside the version column and continue on further lines when it is too wide. The characters must still read as the same word, and short, ordinary version text should look as it does now.

The dialog fills the `txtSODVersion` cell with the library string. The layout engine appears to break lines only at blanks. A string such as "3.012 LIBRARY_2024_SPRING_RELEASE_…_HELICOPTERS (5)" therefore has one unbreakable word that is wider than the cell. That word overflows and is clipped at the box's edge. The cause is most likely not the cell's width but the lack of any break opportunity inside the word.

I plan to break an over-long word into one `span` per character when the dialog writes the markup. The engine can then wrap between the pieces, and the visible text stays exactly the same. A CSS rule like word-break would be shorter, but I am not sure our HTML engine supports it. It probably does not, so I would rather give the layout real boxes it already knows how to place. Only the word that needs it should be split. "3.012" and "(5)" stay as they are, so normal versions keep their markup and look. Each character has to be escaped on its own, so that any `<` or `&` in a library name still shows correctly.

The test needs the laid-out boxes, not just the markup. In the test dialog's start hook, next to the html and display maps, I will record the cell's border box through `Page()->BorderBox`. I will also record the box of every `span` under the cell, found with `htmlengine::SelectAll`. That needs the html_selector header and `<vector>`.

The new test sets a library string with one long blank-free word and then checks several things. The cell has a non-empty box. The number of spans equals the word's length exactly, which pins down that only the long word is split and that it is split into single characters. Every piece lies inside the cell's box. The last piece's top is below the first piece's bottom, which proves the word really wraps. Finally, once the span tags are removed, the markup still contains the word intact, so the split changes only the layout and not the text. The failure messages print piece coordinates and the cell markup, so a layout regression can be read straight from the output.